The main window offers only a File menu. The application's other controls are not reachable: the model settings and options, appearance, visibility, artifacts and view options. That includes the winged-edge build, the background colour, antialiasing, line cracks, backfaces and silhouettes. The settings windows and the exports are missing too. Users need the full menu bar back. Toggles should show their check state, and their shortcuts should work from any window. Settings windows should open from the menus. Each export should ask for a file name and report a file that was not written. Tests should be able to find these menus by title.

Right now the constructor builds the scene and viewer, then the File menu. A comment lists everything that should follow: the Model Information window, the Model Settings menu, the Subdivision and Curvature Mode Settings windows, the Model Options menu, the other settings windows, and then the Appearance, Visibility, Artifacts, View Options and Help menus. Until those exist, `applyStartValues` sets their starting values directly. The class already holds `blackBackground`, `buildWingedEdge` and the slot `changeBuildWEOnOffMode`. Nothing else reaches the rendering options, so the menu bar is the missing piece.

The toggles behave in a particular way. Each check slot takes its item's id. It sets that item's check mark from its own next-state flag, applies the setting, and then flips the flag. I give each slot a `next…` bool whose initial value encodes the starting check. For example, `nextAntialiasing` starts true and `nextBackground` starts false. These flags live in the window, not in statics, so every window starts from the same checks. The items of each submenu go into a `std::map<int, QAction*>`, so triggering them "in id order" means iterating the map. `activateCheckItems` then pushes the starting values by triggering each item once, as a click would. The slots render frames with whatever has been set so far, so the constructor's build order matters and has to follow the listed sequence.

I connect to `QAction::triggered`, not `toggled`. The slot calls `setChecked` on its own item, and with `toggled` that call would fire the slot again and flip the state twice. Binding the check mark directly to Qt's checked state looks simpler. But the slots decide the mark themselves, and driving them by id keeps one helper, `addCheckItem`, for every submenu. `setItemCheck` does nothing when the id has no item, because some slots may run without a matching entry. Shortcuts use `Qt::ApplicationShortcut` so they still work when a settings window has focus. The submenus get tear-off handles. The settings windows are plain `QMainWindow`s parented to this one and hidden until a menu item shows them. `changeLineStyleMode` and `changeLineStripMode` stay declared but connected to nothing.

Each export asks for a file name through a save dialog, and an empty name means the user cancelled. The file is written by a render, so afterwards `checkWritten` looks at whether the node was armed, whether it reports writing, and whether the file exists. If the file is missing, it shows an "Error" box. The caller disarms the node before that check. `applyBackgroundMode` is public and sets the line colours and viewer background from `blackBackground` without rendering, so tests and other callers can apply it without an extra frame.

Outside this header, the implementation needs `SoSFBool` and `<functional>` for the plain menu items. It also needs a small `addItem` helper for the non-check items and a `showing` helper that raises a settings window. The test support gains `findMenu` and `findItem`, which walk the menu bar by titles, including mnemonic ampersands. The new getters `getBlackBackground` and `getBuildWingedEdge` let tests read the applied state. `applyStartValues` probably still covers the values that the settings windows do not yet push; that needs a look.

Tests should check several things. Every menu path resolves, such as "View &Options" then "&Appearance". Triggering a check item once sets its check mark and changes the related state, for example flipping the background getter, and triggering it again reverses both. The starting checks after construction should match the initial `next…` values. A cancelled save dialog should write nothing and show no box. A render that does not produce the file should raise the "Error" box.